The exact fast path that turns a decimal mantissa and power of ten into a float or double chooses between multiplying and dividing by the sign of the exponent. That data-dependent choice sits in the hottest part of number parsing, where input such as mixed small and large values makes it hard to predict. I want that choice gone from the conversion, with results still correctly rounded exactly as today.

At present exact_value rejects mantissas above 2^53 (2^24 for float) and exponents outside ±max_power. It then looks up 10^|e10| in exact_double_powers or exact_float_powers and either divides or multiplies depending on e10 < 0. Both the absolute value and the final operation hinge on the sign. I want one straight-line computation. I'll build a table indexed by e10 + max_power where each entry holds a multiplier and a divisor, one of them 1. The result is then (m * multiplier) / divisor. Multiplying or dividing by 1 is exact, so the single real operation still rounds once and results don't change. A lookup like this is simpler than trying to coax the compiler into a conditional move. The range check folds into one unsigned compare, static_cast<unsigned>(e10 + max_power) > 2 * max_power, which also rejects negative sums by wraparound.

The new table, ExactFactor with exact_double_factors and exact_float_factors, goes next to the existing power tables and is built at compile time from them. The inner cast to T after the multiply matters for float, because it forces rounding to float before the divide. Tests should cover e10 at exactly ±max_power and one step beyond (which must fall back), e10 = 0, and m at the mantissa limit. They should also check that float and double results match the old multiply-or-divide results.